Tests that check what Pillow reads from a compound file's "Thumbnail" stream each repeat the same inline Python script: open the stream with olefile, load it with Pillow, print some values. I want that written once and shared, so each test states only which values it expects.

Today the ThumbnailWriter test builds its own Python program around RunPython. It opens the storage with olefile, reads the 'Thumbnail' stream into d, and opens it as im. It then prints the length, format, mode, size and one pixel, and compares stdout, attaching stderr only as a failure note. The compound-form test repeats almost the same script with its own variable names. I'll add a helper next to OlefileDump that takes the path and a comma-separated expression list over d and im, and prints them. Each call site then compares a single string.

Rather than return the whole CommandResult and make every caller check status and stderr, the helper returns stdout followed by stderr. A Python traceback then appears in the mismatch text, so an import failure or missing stream still reads clearly. In this test the expression list stays the same, so the expected "9270 BMP RGB (64, 48) (0, 0, 42)\n" is unchanged.